A service-change subscriber that calls TDNSServices::CreateClass or TDNSServices::FreeClass from inside its own notification destroys the registry while that registry is still delivering the event. The code then runs on freed memory and may crash. Subscribers should be able to replace or free the registry from within a callback. Delivery should then end cleanly, later events should reach the new registry, and the old registry should be released once it is no longer in use.

Right now CreateClass moves the subscribers out and then resets GRegistry. FreeClass resets it straight away. Notify copies FNotifyEvents and calls each handler. After the loop it still touches `this`: it removes the service on saRemoved, among other things. If a handler replaces or frees the registry, Notify goes on inside a deleted object. Copying the subscriber vector covers subscribe and unsubscribe during a call, but it does not cover the registry itself going away. I plan to count active deliveries in an FNotifying counter on the registry. When the registry is taken away while that count is nonzero and a QCoreApplication exists, I release it, clear its subscribers so it stops fanning out, and post a queued deletion to the application. That deletion re-queues itself while FNotifying is still above zero, because a subscriber may spin a nested event loop. With no app instance, or when idle, the registry is reset at once as before. FinalizeDNSServices should go through FreeClass as well.

The test should cover two cases. First, replacing the registry during the first of two queued deliveries: the new registry has flags 0, and after the event loop runs only one socket remains live. A later answer must reach the subscriber as saAdded on the new registry. Second, freeing from a handler: Instance() becomes null and, after processing, no sockets remain.